The check for "is this an http or https address with a host" is written out by hand in many places, including link handling and media URLs here, and the copies differ slightly. All callers should share one rule so that web links are accepted or refused the same way everywhere.

Right now linkAction opens magnet and thunder links, plus http or https links whose host is non-empty, with the scheme lowercased. mediaUrl parses strictly and rejects anything invalid, hostless, or not http/https. Other files repeat the same logic with small drifts: APIClient::isWebAddress, ImageLoader::isAllowed, a local isWebScheme in the player logic, an inline check in pageAddress that compares the scheme without lowercasing, and one in PlayerModel::select that never checks the host. I'll move the rule into one shared models-level header, since a network class is the wrong owner for logic used by pure model code. Then I'll point every caller at it and delete the duplicates.

In this file, both functions should behave as they do now. Magnet and thunder still open, and mediaUrl still returns the URL unchanged when it passes. The callers that drift, pageAddress and PlayerModel::select, will probably become slightly stricter or looser. Tests should cover uppercase "HTTPS", an empty host such as "http:///x", file and other schemes, invalid strict parses, and magnet links still opening.